Pasting frames skips any title, credits or text card that has not been rendered yet, because such a card has no files in the source folder. It is silently left out or reported as incomplete. Cards draw themselves from the outline or their text, so they should paste anyway and get rendered in the target project. Picture frames whose files are gone should still be left out.

Today pasteFrames skips every copied frame for which folderHoldsFilesOf finds nothing in the source folder. It then skips any frame whose copyAllFilesInPath fails. That is right for a picture frame, which has no content without its files. A card is different: it is rendered from the outline or its theme text. A title card whose theme has not drawn it yet, or a text card whose picture is gone, has no files at all, and so gets dropped. I will still skip on missing files, but only when the type is Frame::kTypePicture. I will call copyAllFilesInPath only when files exist. A card that is already rendered still has its files copied.

The empty frameID guard stays. The audio handling after the copy looks unchanged. The editor then has to render the pasted cards that have no picture, probably through ThemeMovieHandler, queuing several cards at once.

A test should paste a mix of frames: an unrendered title card, a text card with theme text, a rendered credits card, and a picture frame whose files were deleted. It should check that only the picture frame is dropped, that file counts match, and that the text card keeps its theme text and themeID.